The single-draw output builder keeps a private helper just to drop the leading blank from the name and copies fields. That is more machinery than the job needs. I want it written more plainly, with exactly the same output for short, empty and over-long fields.

Today `singleDrawOutput` calls a local `bytesAt` helper. For the name, it returns everything from byte 1 onward. For the copies, it returns up to two bytes from byte 1. A field shorter than that start yields an empty string. The helper copies each piece into its own string before the head and tail are joined.

I can get the same result by trimming the leading byte straight off each `string_view` parameter with `remove_prefix`. I clamp the amount with `std::min` against the size, so an empty field stays empty instead of being trimmed past its end. Then I take `substr(0, 2)` of the copies view. That lets the anonymous namespace go and brings in `<algorithm>`. The edge cases have to match the old ones. A zero- or one-byte field gives nothing. A one-byte copies remainder passes through as-is. A longer copies field is cut to two bytes. A test should pin those cases down, along with a normal name and count, against the expected Shift-JIS message.